The viewer keeps its program folder, current package, viewer program path and window state in several separate module-wide globals. The form layer keeps its own copy of the application folder, and the display layer keeps another. Start-up has to copy the same folder into each one. Every test has to set all of them in SetUp and clear them again in TearDown, or state leaks into the next test. Tests such as the startup wizard tests should set up one viewer context per test. Every layer should read from that context, and nothing should need manual cleanup.

Today the startup wizard test sets the module globals AppPath and CurrentFile directly. It then calls clsForm::setApplicationFolder(AppPath) so that window-position files land in the right work folder. Its TearDown clears AppPath, CurrentFile and ViewerProgram and resets the form folder to an empty string. Start-up in Main does the same copying: it sets AppPath, then ProgramFolder::setAppPath, then clsForm::setApplicationFolder. The cause is that one fact, the program folder, is duplicated across layers, and each copy must be kept in step by hand.

I am replacing the module globals with a ViewerContext that has fields for appPath, currentFile, openedFile, viewerProgram, windowResized and viewerWindow, plus the startup-wizard and viewer-window seams. ViewerContext::current() returns the context that is active. Module accessors such as AppPath(), CurrentFile() and ViewerProgram() forward to it, so call sites only gain parentheses. AppPath() returns a const reference; the others are writable.

I could keep the globals and add one helper that sets them all together. That would still leave separate copies and would still need teardown. Instead, a test fixture holds a ViewerContext member, and constructing it probably makes it the current context for the test's lifetime. Its destructor then handles cleanup, which is why TearDown can go and clsForm no longer needs including here. The form and display layers presumably read the folder through the context now. That still needs checking in clsForm and ProgramFolder, because the about-box and viewer-window tests depend on it too.

Member order matters. ViewerContext is declared after TestServices and before TempFolder, so the folder is destroyed before the context, and the context is destroyed before the services. In this file, the shortcut tests assign context.viewerProgram instead of the global. The help test compares against AppPath() + "/MVL.chm", which checks that the accessor reads the fixture's context. Other fixtures need the same treatment: open-template, about and viewer-window. The tests should confirm three things: a folder set once on the context is what the wizard's help lookup and launcher writing see; a context path for viewerProgram changes the launcher target; and no state carries over between tests without a TearDown.